Several sources, including the login view, the API service and its header, and the profile-load tests, do not match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand at odd points, and a block of using-declarations is out of order. Running the formatter over these files therefore creates unrelated noise in every later change, and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour.

In `LoginView::btnLoginClick`, the call to `ApiService::checkLoginData` keeps its arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. The signature of `loginFinished` and the "Buy Now" alert in `noVpnSubscription` are also wrapped differently from how the formatter would wrap them. The same drift shows up elsewhere. The `LoginResult`, `ProductsResult` and `OpenVpnConfigsResult` aliases in the API service header are wrapped by hand. `openVpnConfigsIn` and `callRequest` have long or oddly broken parameter lists. The test file has unsorted `using corvantis::testing::texts::...` declarations and long initializer lines. The likely cause is that edits have been made without running the formatter.

I intend to let the formatter reformat these files rather than hand-tune them. That way the result can be reproduced and will not drift again the next time someone runs it. One alternative is to change the formatter settings to match the existing layout, but the existing layout is not consistent enough for any single setting to match it. All of this is whitespace, line breaks and declaration order only. In the login view, `weakSelf` is still captured, the callback still hops onto the main queue before calling `loginFinished`, and the alert texts and button titles stay the same. I need to check that reordering the using-declarations does not affect anything, because they only bring names into scope.

Since behaviour does not change, the existing tests are the check. The code should build, the profile-load and login tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.